Opening the camera settings window builds the date and time page up front: the calendar, the date and time pickers, the clock face and their buttons are all created, styled and wired at start-up, even though most sessions never visit that page. The page should instead come into being the first time the user opens it. Nothing visible may change. The clock must still run, be stored and saved correctly, and be reported correctly whether or not the page has ever been opened, and Back, Escape and the save notice must keep behaving as they do now.

Today the date and time page lives in the main window's form. dateSetView, calender, date, timePicker, clock and the three page buttons exist from the start. setUpFrame calls setUpDateTimePage, which styles them, and then hides the page with the photo and video views. limitDatePickers sets the 2013–2037 range separately, and connectControls wires the buttons and the picker signals. Every clock routine writes straight into those widgets through ui_: catchUpClock copies the running clock into the pickers, setDatePickers sets the offset and fills all four pickers itself, and pickerDateTime reads the date back from them.

The camera clock is really an offset, clockOffsetMs_, added to the computer's time. So the widgets do not need to exist for the clock to be right. I will move the page into a form of its own. A small accessor builds it on first use as a hidden child of superView, runs the setup once, and hands it back. Keeping the page in the main form and only deferring the styling would not help, because the form's setupUi would still construct every widget. A separate form is the only way the calendar stops being built at start-up.

Because the widgets now arrive late, all of the page's own wiring has to move into its setup: the range limits, the Escape shortcut, the three button connections and the four picker signals. setUpDateTimePage then absorbs limitDatePickers and the relevant part of connectControls. The Date Set button stays on the general page, so its single-button setup moves to setUpGeneralPage. The setup ends with catchUpClock, so a freshly built page shows the running clock. catchUpClock runs with showingClock_ set, so the pickers' change handlers do not rewrite the offset while it fills them. I will also have catchUpClock compare the calendar's selection, not only the date edit, so both get set on first fill.

Several paths can reach the clock before the page exists: showStoredClock, setDatePickers, storing on save, and Back. catchUpClock must return quietly when the page is absent. setDatePickers becomes just "set the offset, then catch up". pickerDateTime needs a fallback that returns the running clock cut to whole seconds, so I'll factor out a const shownClock for that; runningClock becomes const too. MouseClickOnBtnBack must touch the page's Back button only if the page exists.

Comparisons of curView against the page need care. setUpFrame sets curView to nullptr, and the page pointer also starts as nullptr, so a bare equality would report "on the date page" before anything is shown. A helper that checks for a non-null page first avoids that. switchToPage, placeSaveNotice, the general-page guard and the Date Set and Back handlers should all use it. The frame table in switchToPage takes the new view pointer. The handlers that only run from page signals can use the accessor freely.

Tests currently look the page up by name and will fail before it is opened. The visible-page helper should treat a missing page as hidden. The settings summary should report the shown clock when the date edit does not exist yet, in the same format it uses now. I want tests that cover four things. The page is absent until Date Set is pressed. A clock set from a stored record before opening appears in the pickers once the page is opened. Saving without ever opening the page stores the running clock. The date range still holds once the page is built.